The module simulator can only hang up, reset or quit. It cannot act out the adapter being pulled out and plugged back in. Because of that, nothing tests that the status command and the monitoring page keep going across a replug. We want console commands that remove the device and its link, then bring a new device back under the same link, while the simulated module keeps running in between.

The command loop in main reads a command and an argument from each console line. Today it knows say, quiet, announce, status on|off, reset, hangup and quit. Anything else logs an "unknown command" message that lists them. To act out a replug I add an unplug command. It only works while line.isOpen(). It logs "unplugged", removes the link and closes the line, so the program's end vanishes the way a pulled-out adapter does. Only the line and the link go. The module object itself is left running, so its state carries through the replug.

The matching plug command only works while the line is closed. It reopens the line, which gives a new device path. When options.linkPath is set, it also recreates the link at that same path pointing to the new device, so clients that follow the link find it again. Either step can fail. A failure is logged with its reason and does not stop the program. On success the log reports the new device path. The help text in the unknown-command message needs both new names. A test such as statusFollowsAReplug in the CLI tests should unplug, wait for the status command to notice, plug again, and check that messages come through once more.